When the main window is resized, the name box on the tool bar should stretch or shrink to the tool bar's new width, and the class label and panel to its right should move with it. Today this only works because the main window watches every event on its tool bar through a window-wide event filter, and that filter is part of the window's class interface. The tool bar should tell the window when its own width changes, and the window should stop exposing a general event hook just for this layout.

Right now `BuildToolBar` creates `tbrMain` as a plain `QFrame` and installs the main window itself as its event filter. `TfrmMain::eventFilter` checks whether the watched object is `tbrMain` and the event is a resize. If so, it calls `tbrMainResize`. That function sets the width of `txtKrName` to the tool bar width minus its left edge minus 100, never below 0, and then places `lblClassP` and `Panel1` just right of it. The override has to be declared protected in the header. Every event for the tool bar also passes through a general-purpose filter on the window, even though only one event type matters to it.

I'd rather the tool bar report its own size changes. I'll make a small `QFrame` subclass, local to this file, that overrides `resizeEvent`. It calls the base class first, then runs an optional callback. `BuildToolBar` sets that callback to `tbrMainResize` and keeps `tbrMain` pointing at the frame. The frame style and line width can then be set through the typed pointer instead of casting. After that, `eventFilter` and its header declaration go away.

I considered keeping the filter but putting it on a separate helper object. A subclass is simpler, and it gets the resize after the frame's geometry is already updated. One edge case is that the callback is set before `txtKrName`, `lblClassP` and `Panel1` exist. The old filter was installed only a little later, after `setFixedHeight`, so this is probably fine, but I want to confirm that no resize reaches the frame during construction. A test should resize the main window and check the name box width and the positions of the label and panel, including the case where the width clamps to 0.